The device simulator only understands search requests on its listening port. Datagrams that ask to modify a device arrive there too, and today they are counted as unknown and never answered. The simulator should recognise the old, basic and extended modify requests, apply them to the target device and report them, so that tools which change device addresses can be tested against it.

Today `RequestKind` has only Unknown and the three search kinds. `ReceivedRequest::addressText` carries the sender's own address for old-mode and basic searches and is empty otherwise. The comment on the enum already expects the modify protocols to add their kinds here, with a matching case in the simulator's dispatch. So I add OldModify, BasicModify and ExtendedModify and extend `requestKindName` with "old-modify", "basic-modify" and "extended-modify". Next to `searchGeneration` I add a `modifyGeneration`, so the dispatch can ask which family a kind belongs to. One kind with a generation attached would have been the other way, but that would change every switch over the search kinds. For modify requests I reuse `addressText` to hold the address of the device being changed, which lets the log show it.

The classifier then has to recognise the three modify datagram formats. The Simulator needs per-kind modify counters, a `modify` path that checks credentials and applies the change, and `SearchResponder::refresh` so later search replies carry the new data. Tests should check that each modify format is classified as its own kind and not as Unknown. They should also check that `searchGeneration` returns nothing for the modify kinds and `modifyGeneration` returns nothing for the search kinds, and that the names read as listed.